The missing-runtime test under Wine is flaky. It sends the dismiss key to the error dialog once, and if the dialog doesn't have focus yet the key is lost. The app then keeps running until the wait times out. The test should reliably close the dialog and observe exit code 101.

Right now the test asserts that a single `press` of `c.dismiss_key` on the dialog succeeds. It then calls `app.wait(60s)` once. If the key arrives before the dialog has focus, nothing consumes it. The dialog stays up, the wait runs out, and the test fails with "still running after the dialog was closed". Waiting longer doesn't help, because the key is already gone. So I retry instead. I loop up to 6 times, and each time I press the key and wait 10s, stopping as soon as the status shows the app exited. That keeps the worst case to six 10s waits and returns fast once the app exits.

One edge case: once the dialog has closed, a later `press` may fail because the window is gone. So I stop asserting on `press` and let `ExitStatus` be the judge. This assumes a default-constructed `testing_x11::ExitStatus` has `exited` false, which still needs a check. The main-window test does the same with `send_delete_window`. The existing assertions still pin exit code 101 and the stderr text.